Reading an octree today reports its progress straight to standard error. Callers and tests have no way to route or silence those lines. Tests have to capture the console with gtest internals just to inspect or hide the output. I want OctTree reading to log to wherever the caller chooses, and to stay quiet when the caller gives it nowhere to log.

Today OctTree's stream constructor hands `in` straight to ReadOctTreeRecords. Read builds a fresh OctTree from the stream, assigns it over *this on success, and on OctTreeError fills `reason` and returns false. Whatever ReadOctTreeRecords prints goes to the console. That is why the tests wrap Read in CaptureStderr and GetCapturedStderr. Other code in the project (colour model, channel stats, deconv) is moving to a LogSink argument, so the octree should take one too. A scoped stream redirect like QuietConsole, which rebinds std::cerr's buffer globally, is exactly the pattern being retired.

I'll add a defaulted `const LogSink& log = {}` to both the constructor and Read, and pass it through to ReadOctTreeRecords. Existing callers stay source-compatible. Read also gets [[nodiscard]]: ignoring its failure result leaves the caller holding a stale tree without noticing. I still need to check whether any caller currently drops the result. The ReadTree test helper should now collect lines from LogSink::To(an ostringstream) and no longer capture stderr. The failure tests should keep pinning that a failed Read leaves the tree unchanged: FindCode(0) still returns 0.